Every draw through an effect is issued separately, with its own program and its own upload of the shader globals. Scenes with many small draws of the same technique pay a heavy per-draw cost. Consecutive draws that differ only in their parameters should go to the GPU together, so frame rates hold up.

Today the shader header declares compiling an entry point, translating SPIR-V to GLSL, where SPIRV-Cross writes the effect's globals as one uniform of the block's struct type, plus linking. Each pass has its own program, and each draw commits its globals as uniforms. To batch draws, a merged vertex shader must find each draw's globals somewhere other than a single uniform. I want a post-pass over the translated vertex GLSL. It replaces the gGlobals uniform with an indexed read from a std430 storage buffer at binding 0, fed by a uint attribute. This beats rewriting the SPIR-V or adding a uniform array, whose size limits are tight. The attribute goes at the highest location below kMaxAttributes that no "layout(location = N) in" declaration takes. I read the globals once at the top of main, and a define keeps the body unchanged.

This fails cleanly when there is no gGlobals uniform, when every location is taken, or when main comes before the declaration. Effects need to keep their source and defines so they can compile the merged vertex shader later, and the device has to flush recorded draws on state changes other than cull mode, and on clear, present, reset and end of scene. Tests should cover the chosen location, the rewritten declaration and each error case.